The EXIF loading, saving and deleting calls take the container format as a free-form C string, such as "JPEG", "TIFF", "tiff" or "jpg". Nothing checks these names when the code compiles, so a typo or unexpected spelling only shows up at runtime. Callers should instead name the format with a typed value that the compiler checks. Bytes in memory should be parsed only as JPEG or TIFF. Any other format should load nothing and fail.

Today `LoadExifFromBytes`, `LoadExif`, `SaveExif`, `DeleteExif` and helpers like `writeKeptExif` take a `const char*` format name. `DeleteExif` runs it through `exifFileFormat(path, format)` and compares the resulting string against "JPEG" and "TIFF". Callers pass a mix of spellings ("JPEG", "tiff", "jpg"), so the matching depends on normalisation inside `exifFileFormat`, and the compiler can't check any of it. I'm moving these signatures to an `ImageFormat` enum. Where the format is optional, because the extension should decide, I'll take `std::optional<ImageFormat>` and have `exifFileFormat` return one too. Comparisons then become enum equality, and an unknown file simply yields an empty optional that fails both the Jpeg and Tiff checks.

I'd rather take the enum everywhere than keep string overloads next to it. A dual API would keep the untyped path alive. Every call site has to change: the maker-note tests in this file (`loadWithCanonNote`, the Canon read-only test, `loadNikon`), the parser, block, GPS and full-size tests, and the fuzzers, some of which use the namespace-qualified `tavelune::ImageFormat`. The GPS test keeps `containerName` for trace labels but needs a small `containerFormat(bool)` helper for the loader.

There's one edge case. The enum can name formats like Png that carry EXIF outside a TIFF or JPEG structure, and those must not be parsed as raw bytes. A test should pin down that `LoadExifFromBytes` with `ImageFormat::Png` returns false and leaves the data empty. It should also check that an explicit `ImageFormat::Jpeg` still overrides a misleading ".bin" extension in `LoadExif`.